The document-item editor and the accounting-journal item editor each carry their own copy of the same logic. Each has small widget helpers for line edits and labels, checks that the amount and rate are filled in and are valid numbers, computes amount × rate with the same error messages, and has a private routine that shows an error and focuses the field. These copies can drift apart, and the journal editor already differs slightly. Both editors should share one implementation, with the same messages and the same behaviour as today.

This editor, TfrmPolozkaDokladu, defines its own anonymous-namespace helpers. `pole` takes a maximum length and a "computed" flag, and the flag disables the field and right-aligns it. `popisok` and `znak` build labels. In vypocitatSumu it parses mmCiastka with citatSumu and mmKurz with citatKurz, multiplies them with sucin, and throws a DbError on bad input ("'%1' nie je platné číslo.") or on overflow ("Suma je príliš veľká."). In btnUlozitClick it checks that the amount and rate are not empty, then checks the VAT rate and the four accounts, then reformats the amount to 2 decimals and the rate to 3 with `formatovat`. Every refusal goes through a member `odmietnut` that calls showError with "Chyba" and focuses the field. The journal item editor does nearly the same thing word for word.

Both editors already own a TCiselnePolia (`polia`) that manages their TCiselnePole fields, and that object knows its window, so it is the natural home for the shared pieces. I am moving `odmietnut`, `zadane` (the two emptiness checks) and `platne` (the formatting check, which writes the normalised text back) onto TCiselnePolia. I am adding a free function `sucinPoli` beside it that returns the product text or throws the same DbErrors. The generic widget helpers (`pole`, `popisok`, `znak`) go to the shared ui/Ovladace header, and each editor pulls them in with `using namespace ovladace`. The journal editor's `znak` took the object name first, but the shared one takes the text first, so its calls swap their arguments. I could have put these checks in a common base class for the two editors. They share no base, though, and the number-field collection is already shared, so hanging the checks on it costs less.

Here the local `pole` loses its "computed" flag. I am keeping a small local `vypocitane(meno)` that wraps `ovladace::pole`, disables the field and right-aligns it. It is used for mmSuma, mmDPH and mmSumaSDPH. Calling it as `ovladace::pole` inside the anonymous namespace avoids any ambiguity with the name brought in by the using-directive. The other calls, such as `pole(QStringLiteral("edtPopisNaDoklade"), 50)`, should resolve to the shared version, which I still need to confirm takes a maximum length.

The order of the checks matters and must stay the same. In btnUlozitClick the empty amount/rate check still comes first, then the VAT rate (via `polia->odmietnut` for the combo box), then the accounts, and only then `platne`, followed by vypocitatSumu. `platne` must validate both fields before writing either back, just as the old code did. Otherwise a bad rate would leave a reformatted amount behind. The error dialog now gets its parent from TCiselnePolia's `okno_` rather than `this`. I should check that `okno_` is this editor's window.

The `odmietnut` declarations have to come out of both editor headers. The new header dependencies also need attention: the number-field source now needs store/Connection.h for DbError, and possibly the declarations of citatSumu, sucin and formatovat. `sucinPoli` and the new members must be declared in CiselnePole.h.

A test should confirm that this editor still behaves the same way. An empty amount and an empty rate each give their own message and move focus to that field. Inputs like a lone comma are rejected with "nie je platné číslo!" and the field keeps focus. Valid input is normalised to 2 and 3 decimals. The computed sum matches amount × rate, and an overflow raises "Suma je príliš veľká.". The three computed fields stay disabled and right-aligned.